Logins and passwords longer than the fixed record field now live in full beside the record, but the field itself still has to hold a prefix. Cutting at a plain byte count can split a two-byte Shift_JIS character and leave a broken half in the record. The field should hold as much of the text as fits, whole characters only.

Today the header holds only the plain record layouts and kLongTextSize, which allows up to 255 bytes of Shift_JIS text beside the record. Nothing yet says how the whole text is cut into a field of N bytes. The writer needs that rule to fill the record. The reader needs the same rule to decide whether a field holds exactly the fitted prefix of the stored text, and only then trust the longer value. If the two sides cut differently, that check fails, so both should call one shared helper. The header stays free of windows.h and has to build anywhere. I also can't assume the ANSI code page is Shift_JIS, probably, so I test the lead-byte ranges 0x81–0x9F and 0xE0–0xFC directly instead of asking the system.

The cut walks the text by characters and stops before anything that would go past N − 1 bytes, keeping room for the terminator. A lead byte with no byte after it counts as a single byte. The rest of the field is zeroed so the stored record is the same every time. I use memmove so the field can be cut in place from its own contents, and that needs <cstring>. Tests should pin down these cases:
- text that exactly fits
- text one byte over
- a two-byte character straddling the limit, which is dropped whole
- a trailing lone lead byte
- zeroed padding after the text